The updater writes each downloaded archive to disk next to the program, inflates it from that file, and then deletes it. The archive is already in memory after the download, so it should be inflated straight from memory. That avoids the extra file write and the leftover archive files in the home folder.

Today InflateFile opens the archive by path through an ArchiveReader. It takes the size from the file status to work out the inflate limit, then reads 64 KiB chunks into a vector for zlib. Install builds folder\archive and calls InflateFile on it, then removes the archive and ignores any error. The download already sits in KmMessageBinary1, so the round trip through the disk is wasted. I'll make the entry point take a string_view of the archive bytes and have Install pass DataView(). The limit then comes from archive.size(). zlib's avail_in is 32-bit, so I can't hand it the whole view at once. I'll feed it slices of up to 1 << 30 bytes and track how many bytes have been consumed. An empty archive and an archive past the end of the stream still have to fail as before.

Install no longer needs archivePath or the remove step. The fuzz target and the unit tests should pass the deflated bytes directly instead of writing a .zip first. The tests should then check that the home folder holds only the target, with no temporary file, after both success and failure.